The pseudo-terminal tests only check discovery: that the tool sends "v" and finds the simulated encoder. Nothing checks what happens after that. We need coverage that the tool polls in the right order, turns the encoder's answers into the right readings on the main form, and recovers when the encoder stops answering: it should drop the connection, show "not connected", search again, and resume polling once the encoder answers. To test recovery, the simulated encoder has to be able to go silent and come back while it is running.

Today `PtyHost` gets its `EncoderConfig` once, at construction. After that a test can only read from it: `Frames()` returns a copy of what the encoder heard, taken under `mutex_`. The encoder runs on its own thread. That means a test cannot make the device go quiet in the middle of a run without tearing the host down. Tearing it down is not the scenario I want. The tool would lose its open port rather than face a device that simply stops replying.

I will give `PtyHost` a `Configure` method that takes a callback and runs it on `engine_.Config()` while holding the same `mutex_` that `Frames()` uses. One callback entry point is better than a setter per field. Any field can be changed, and several can be changed together under one lock. The engine's thread then never sees a half-applied change. The header also needs `<functional>`. I still need to check that `engine_.Config()` returns a mutable reference, and that the engine reads `silent` on each request rather than caching it.

The new test builds a multiturn encoder: 90 degrees, not moving, −3 turns, status 0x4001, temperature 42, signal level 2000. At 18 bits, 90 degrees is a quarter of 262144, so the count should read 65536. I want to pin the order of the requests, not just their count. I will check that the first 14 characters are "v13dsta13dsta1", which is identification followed by two full cycles and the start of a third. At the same point I will check the decoded panels: degrees, count, and the multiturn value with its panel visible. Status 0x4001 should show red on the ADC-clip and position-jump panels and gray on the error panel. I will also check the speed, temperature and signal-level labels, the white background on the degree panel, and `kot`. The colours I expect for 0x4001 are my reading of the decoder. I should check them against how the status bits map before I rely on them.

Timing is the main edge case. Fixed sleeps would be flaky, so a small helper will dispatch application events in 10 ms steps until a condition holds or a deadline passes, then report whether the condition held. A second helper will join the heard frames into one string. That works because each request is one character.

For the silent phase, the test sets `silent` and waits for `cbBeriEnkoder` to uncheck. At that point `ComID` should be `INVALID_HANDLE_VALUE`, `InitTimer` should be enabled again, and the degree caption should read "not connected". It then waits for a new request to arrive and expects it to be "v", which shows the tool is searching rather than still polling. After that it clears `silent` and waits for the checkbox to come back. It then waits until the last request is '3' and expects the last three characters to be "v13". That proves polling starts over at "1" after rediscovery instead of resuming mid-cycle. The count panel should show 65536 again.

Every test must destroy the form before the host goes away, so the tool closes its port while the pty still exists. I am adding `form.reset()` to the end of the discovery test as well. The new test is a plain fixture test beside the parameterised one. I need to confirm that gtest accepts `TEST_F` on `PtyDiscoveryTest` alongside its `TEST_P` cases, and split the fixture if it does not.